The six music and sound file names are typed out as string literals in several places: the game host's preload loop, two simulator-based test setups, and the play code that starts each tune or effect. A rename or a new file means hunting down every copy, and a missed one goes unnoticed. One shared list is wanted instead.

Right now the host's startup, after SDL_Init, the display check and screen_.open(), loops over an inline list of the six "bgm&se\\…" names and calls media_.preload on each. Two simulator setups each keep their own kMediaFiles array with the same six entries. The gameplay code plays st.wav, escape.mid, e.wav, jj.wav and win.mid by literal name. Nothing ties the preload set to the names that are actually played. If a sound is added to the game but not to a preload list, it will not have been read ahead at startup.

I'm putting the names in one new header under system/. It holds a named constant for each sound or tune and an array of all of them. The host, both simulator setups and the play code then include it. I'm keeping the existing loop shape so only the source of the names changes, and the preload order stays the same as long as the array keeps it. A useful test checks that every name the game plays appears in the array, and that the no-allocation test still preloads the full set.